ShapeHeader declares its contents as a 20-byte array. Callers then use that array's pointer to reach far beyond those 20 bytes. They read the shape's byte code and launcher list forward from it, and they step back 2 bytes from it to read the file's length word. Under the language rules this is out-of-bounds pointer arithmetic on a fixed-size array, so sanitizers and optimizers are entitled to break it. I want the header to stand for "the start of the shape's bytes in the loaded file", and reaching the code, the launcher list and the file start should be well-defined. The shape-reading behaviour must stay exactly as it is.

Right now ShapeHeader is a class with one data member, uint8_t bytes[20]. ShapeClass, the Word/SetWord helpers, FlagBit, SetFlagBit and At all index into that array. At(offset) returns bytes + offset, and offsets into the code run well past 20. The interpreter computes shape->bytes - shapefile::kHeaderStart to read the length word before the header, and so do CodeLength and the test fixture's File(), which hardcodes "- 2". CompositeSize subtracts shape->bytes from a cursor. All of these treat the array as a window onto a much larger buffer. The compiler sees a 20-element array instead, and arithmetic outside it is undefined.

My fix is to drop the array and let the header be a view of its own address. Bytes() reinterprets this as a uint8_t pointer, with const and non-const overloads. At() builds on it, and FileStart() returns Bytes() - shapefile::kHeaderStart, which gives the length-word lookup a name in one place. Reading through a plain byte pointer derived from the object, not from an array member, matches how the header is really used. It is a position inside the loaded file. I could have kept the array and cast at each call site, but then the array would still be there inviting bounded indexing. Turning it into a larger flexible-style array just moves the problem. ShapeHeader then has no data members, so sizeof shrinks. Anything that uses sizeof(ShapeHeader), or that copies or allocates headers by value, probably needs a look.

Every caller that touches bytes must switch over. The RunShapeProgram code-length check and CodeLength move to FileStart(), CompositeSize moves to Bytes(), and the test File() helper moves to FileStart() in place of the hardcoded offset. Tests should still pin down that File(n) equals the loaded file's first byte. They should also check that ShapeClass, FlagBit and the word accessors read and write the same offsets as before, and that a shape whose length word is at or below kCodeStart still draws nothing.